Command button icons do not follow the form's scale. Now that a form window can be resized and its contents scaled, the picture on a button stays capped at a fixed size and uses a fixed margin. It should grow and shrink with the rest of the button.

CommandButtonView::sync sizes the icon from the button's smaller side minus 8 pixels, floored at 8 and capped at 32 pixels. Both the cap and the margin are raw pixel counts. The form window now changes a view scale when it is resized, and twipsToPixels already multiplies by that scale. The button itself therefore gets larger while its icon stays at 32 pixels or less, with the same 8-pixel inset. So the cap should be 32 times viewScale(), rounded with std::lround, which needs <cmath>. The inset should be taken in twips through twipsToPixels(120), so it scales with everything else.

I keep the floor at 8 pixels so tiny buttons still show something. Because the larger cap is applied last, it wins over that floor when the scale is very small. The icon stays square. A test should resize a form at two scales and check that the icon size follows the cap and the scaled inset.